The SSE2 path of the Block class repeats the same expression in several places. In each one it turns the byte-compare result of one 16-byte lane into bits of the 64-bit mask with a movemask, two casts and a shift by 16 times the lane index. It appears in the wanted-character scan, in the brace/bracket lookup, in the digit scan and in the control-character scan. The copies are long and easy to get subtly wrong, for example by dropping the uint32 cast. I want one place that does this so each scan reads plainly and behaves exactly as it does now.

Today every SSE2 scan in Block loops over the four __m128i chunks_. Each builds a per-byte comparison vector and then writes out the same conversion: take _mm_movemask_epi8, cast it to std::uint32_t, then to std::uint64_t, and shift left by 16 * i. The lambda `at` in the brace lookup does it inline around a compare against the case-folded chunk. The intermediate uint32 cast keeps the int result of movemask from sign-extending before the shift. With only 16 meaningful bits that never matters in practice, but every copy has to keep it, and a careless edit to one copy would diverge from the others.

I'll add a private static helper in the SSE2 section, next to chunks_, that takes the comparison vector and the lane index and returns the already-shifted 64-bit lane bits. Each call site becomes `mask |= laneBits(hits, i)`, and the lambda reduces to a single call. I prefer a static function to a macro because it is typed, inlines trivially and stays inside the `#if defined(__SSE2__) || defined(_M_X64)` block, so the non-SSE path that uses bytes_ is untouched. It doesn't need any member state, so static fits. I'm keeping the lane loop and the per-scan comparison logic as they are, because only the packing step is truly common.

The behaviour must stay bit-identical. Lane i still occupies bits 16*i to 16*i+15, and i runs from 0 to 3, so the largest shift is 48. The tests worth having compare each SSE2 mask against the portable fallback on blocks whose matches fall in every lane. They should include bytes at positions 15/16 and 63, and high bytes such as 0x80 and above, so that lane placement and the unsigned handling are both pinned down.